Choosing Low quality on the renderer has no visible effect today. Anti-aliasing and bitmap smoothing stay on everywhere: the main frame, the offscreen layers used for blend modes and filters, bitmap fills, video, and movies loaded into levels. Low quality should draw shape edges on whole pixels and scale bitmaps and video without smoothing, the way the quality setting implies. Levels should follow the same setting as the main movie. Other quality settings should keep rendering as they do now. This matters for fidelity with content that deliberately runs at low quality, and for cheaper rendering when that is wanted.

Right now the renderer turns on `QPainter::Antialiasing` and `SmoothPixmapTransform` unconditionally. It does this in `render` for the target painter and again for each offscreen layer painter in `drawObject`. The bitmap-fill layer in `fillPath` also forces antialiasing on. `paintBitmap` uses `fill.smooth` directly, and `drawVideo` uses `video.smoothing` directly. The renderer already carries a `quality_` with a `Quality::Low` value, but none of these paths consult it. So the setting is stored and then ignored.

I don't want to copy a quality test into every spot that creates a painter. Instead I'll add one private `applyQuality(QPainter&)` that sets both hints to `quality_ != Quality::Low`. Every freshly made painter gets that call: the target, the blend/filter layer, and the bitmap-fill layer. For other qualities this still yields true for both hints, which matches the current hard-coded behaviour.

The per-asset smoothing flags work differently, because they are the content's own request. For those I keep the flag and AND it with "not Low". A bitmap marked unsmoothed stays unsmoothed at any quality. A smoothed one loses smoothing only at Low. Video gets the same treatment.

Loaded levels are the easy case to miss. Each level gets its own `Renderer`, created lazily in `levels_`, and that renderer has its own `quality_`. I set the level renderer's quality from the parent every time it draws, not only when it is constructed. That way a quality change after the level exists still reaches it.

Anything else in the project that builds a QPainter for this renderer probably needs the same call, and that still needs a look. Header-wise, only the declaration of the helper is new.

For tests, I want a case rendering a simple shape at Low quality that checks edge pixels are fully covered or fully background, with no intermediate alpha. The same shape at a higher quality should still show blended edges. A scaled smoothed bitmap at Low should match nearest-neighbour sampling. A movie loaded into a level should render the same way as its parent's quality. Reference-movie comparisons may shift for content that runs at Low, so printing which checks fail helps sort that out.